Exporting a text file to Excel always writes to the same temp path, stem.csv, and overwrites whatever is already there. A previous export still open in a spreadsheet gets clobbered, and an existing file or link at that name is written through. Each export should land in a newly created file, never an existing one, with a clear error if no name can be had.

Right now ExportTextFileToExcel builds stem.csv in G().TempFolder (or TempDirectory()) and hands it straight to TextFile::Rewrite, which replaces whatever is there. Nothing checks whether that path already exists, whether it is a link, or whether an earlier export is still being looked at. I want to walk through stem.csv, stem-2.csv and so on up to 100, and take the first name that can be newly created. A separate existence check followed by Rewrite would leave a window in which the name could appear. So I create each candidate with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, close it at once, and let TextFile reopen the file it now owns. Rewrite probably keeps the mode of a file that already exists, but I still need to check that.

Only EEXIST moves the loop on to the next name. Any other errno stops the loop and is reported against that name, with ENOSPC and EDQUOT mapped to kIoDiskFull so the user sees the usual disk-full message. If all 100 names are taken, rc becomes EEXIST. If the write or close fails after I have created the placeholder, I unlink it after Discard so no empty stub is left behind. Tests should cover these cases: an existing stem.csv stays byte-for-byte the same and the export goes to stem-2.csv. A link at stem.csv is neither followed nor changed. A failed write leaves no file behind. Running out of names reports EEXIST.